When a replay is started and then stopped at once, its worker thread can still show frames. This happens if the thread had not begun running when the stop came. A stop or a newer command should supersede a worker even before its thread runs, so nothing stale reaches the window.

Today each review routine, such as ReplayEventMovie, ReplayArchive and FoldArchive, calls review.NewReaderGeneration() itself when it starts on the worker thread. If Reviewer::StartWorker launches a thread and StopWorkers() or a later command bumps the generation before that thread runs, the thread then takes a newer generation and plays as if it were current. The fix is for StartWorker to take the generation in command order and pass it through ReviewContext. Routines use it when it is present and otherwise take their own. I prefer this to adding a separate cancelled flag, because the generation check already exists in the readers.

In this benchmark file, the ReviewContext aggregate gains a trailing std::optional<int> generation, and these callers explicitly pass std::nullopt. Routines called directly still self-assign their generation. The Session helper in the tests needs the same std::nullopt. A test should call Replay() followed immediately by StopWorkers() several times and check that no frames appear.